When importing CSV files into the database with exp-host, there is currently no way for the operator to say that an import making unusually large changes is intended and should go ahead. A command-line option, `--accept-large-changes`, is wanted on the import form. It should work after the file list or anywhere else on the line. It should show in the usage text and be rejected when no import is requested, so a mistaken use does not pass silently.

ParseOptions handles `--import` by reading every following argument as a CSV file until it meets one that starts with "--". The one exception is `--dry-run`, which it consumes inside that loop. `--dry-run` is also accepted as an ordinary top-level argument, and a later check throws UsageError when it is used without an import. The new option should behave the same way. Inside the `--import` loop it sets `accept_large_changes` instead of ending the file list. At top level it sets the same field. After parsing, it throws "--accept-large-changes goes with --import" when `importing` is false. If I handled it only at top level, `--import a.csv --accept-large-changes` would still parse correctly, because the loop breaks on any "--" argument and the outer loop picks it up. I still mirror the `--dry-run` handling so the two flags read alike. The usage text gets the flag on a continuation line under the import synopsis.

Other parts still need changing. The Options struct needs an `accept_large_changes` field that defaults to false. The import code, probably in another file, has to read the flag and decide what "large" means; this parser does not define that. Tests should pin down several cases: the flag is accepted both before and after the file list; a file list that follows the flag still collects its files; it combines with `--dry-run` in either order; and without `--import` it raises the stated UsageError.